The call that builds the `test::ChildProcess` writer in this test fixture is wrapped by hand. It does not match the layout the formatter produces, and the same call in a sibling test fixture has the same drift. Re-wrap it so the test sources read consistently and a formatting check passes without noise.

The fixture runs `WRITE_GAME` with `--effects`, `TARVOLO_SHADER_DIR` and `TARVOLO_DEMO_SOURCES` against its own "game" folder. It passes an empty environment `{}`, the harness folder path and a `writer.txt` log. It then asserts the process finishes within 60 and exits with status 0. The construction's arguments are aligned under the opening parenthesis, which is probably not the layout the project's formatter wants. I am changing only layout. I break right after `writer(` and pack the argument list, the empty environment, the working directory and the log file onto continuation lines under the usual indent.

Nothing behavioural moves. The arguments, their order, the timeout and the assertions stay exactly as they are. I apply the same wrapping to the `writeDemo` helper in the other fixture, which builds a writer call with the same program and options but its own target folder, environment, working directory and log file. No new test is needed. The existing tests still running the writer and passing is the check, along with the formatter reporting no changes on these files.